Cutting data lines into cells is slow on long CSV-like profile files. Each line is scanned for commas in small steps, and every kept cell is built even when the plots never read that column. Line splitting should be faster so large inputs plot in less time, with output that stays the same.

The text helpers count commas eight bytes at a time with commaBytes and markedByteCount. That gives a count, but not where the commas sit. The line cutter needs positions so it can jump from cell boundary to cell boundary. I want a primitive that tells me which of 16 bytes are commas, as a bitmask with bit j set for byte j. With SSE2 this is one unaligned load, a compare against ',' and a movemask. Without SSE2, a plain loop builds the same mask, so the results match on every target. I keep it in the platform text header next to the other comma helpers.

The catch is that it reads exactly 16 bytes from the pointer it is given. Callers must never hand it a pointer with fewer than 16 readable bytes after it. The line cutter handles that by loading the 16 bytes that end the line and shifting the mask, or by copying a short line into a zeroed buffer. A test should check that the SSE2 and fallback masks agree, including for lines with commas at bytes 0 and 15.